The helper that finds and loads the private modules beside the program belongs to the command-line tool only. The window program also needs to load the zip reader only when an archive calls for it, so the helper should be shared. The command-line tool's configured-list lookup must keep working.

The command-line tool now reads the configured list by loading the bridge module. It includes the tool's own "PrivateModule.h" and calls privateFunction with kBridge and "dozuzezo_configured_list". If that symbol cannot be found, it builds an error message that names the module path with platform::privateModule's counterpart in the cli namespace, wrapped in platform::pathText. The loader is moving into the platform library under the platform namespace, so the window program can reach it too. This caller then has to include "platform/PrivateModule.h" and qualify both privateFunction and privateModule with platform::. I could add a using-declaration or keep a thin wrapper in cli instead. Explicit qualification is simpler, though, and it matches how the file already calls platform::pathText and the other platform headers.

The behaviour here should not change. The symbol name stays the same, the error text stays the same, and on failure the function still returns std::nullopt. A check should confirm that the tool still builds and links against the moved loader. It should also confirm that a missing bridge still produces the same message, with the module path, telling the user to pass -l. Any other cli callers of the old helper probably need the same treatment and still need a look.